Printing from the child windows is only checked indirectly today: the test confirms which printer choices raise a warning, but not that a job really goes out, or that it goes to the printer named in the settings. I want tests to see which device each print job opens, without a real printer, so misrouted printing gets caught.

In PrintJobsPrintOnlyOnThePrinterOfTheSettings, the installed printers are faked as "Kantoor" and "PDF". Each case in the Geval table pairs a printer name with whether a warning (melding) is expected. The test then asserts only on those warnings. Nothing records whether printing happened or which device name it used, so a job that silently printed on the wrong printer, or printed nothing, would pass. The cause is that page creation is probably tied directly to the real printing backend. I want a replaceable factory from the summary pagina header that the printing code calls with the device name. In the test I set it to a lambda that appends the name to a list and returns a recording page of fixed size, 11000 by 16000. I prefer this over inspecting the printer dialog state, because it checks the actual output path.

The assertion should pin the exact sequence of device names. Given the cases, that is probably two jobs, both on "PDF", and none on "Kantoor". This also proves that cases which raise a warning do not print. The no-printers scenario that follows still uses ScriptedMeldingen. The factory hook probably needs resetting between tests, which I should check in the fixture.